Nets printed at a requested edge length often come out on more sheets than they need. The packer tries a single piece order on a fixed millimetre grid, and it keeps working through hopeless layouts. The wanted outcome is fewer sheets per net, and a layout search that stays fast enough to compare many plans. Each trial should be able to stop early once it reaches an acceptable sheet count, and should give up as soon as it can no longer beat the best plan found so far.

Today packPieces draws each turned piece into a grid of millimetre cells, grows it by half the gap, and places it lowest on the first sheet with room. It uses one fixed order, and it always runs to the end. The planner calls it for every compact-piece share and growth, so a poor order costs sheets, and a trial that is already worse than the best still runs to completion. I want to try several orders, each sorting the largest pieces first by some measure, and keep the one on the fewest sheets. The search stops once it reaches `enough` sheets. Any order that needs more than `limit` sheets is dropped as soon as it crosses that bound. In that case `sheets` is set to limit + 1 and the places are left incomplete, so callers must check for this. A `cell` size lets a finer grid be used for the promising plans.

The defaults are enough = 1, limit = INT_MAX and cell = 1. With these, existing callers still get a complete packing, which probably keeps them unchanged, but I still need to check each caller. The caller can pass as `enough` a lower bound from sheetsAtLeast, because no search can go below it. Tests should pin down three things: the limit + 1 return when the limit is exceeded, an early stop at `enough`, and that a finer cell never yields more sheets than the millimetre grid.